Two things about how the program starts and ends need fixing. The one-copy-per-user lock accepts a runtime folder other users can write into, and it follows a lock file that has been replaced by a link. Either way, another user could keep the program from starting, or let two copies run at once. Separately, a logout, a closed terminal or Ctrl+C ends the program on the spot, so the last session is never saved. Such endings should behave like an ordinary close: store the session and exit with status 0. Tests should cover both.

Today the lock folder comes from `IsPrivateFolder`. It uses `lstat` and accepts any directory the user owns. It does not look at the group or other write bits, so a `XDG_RUNTIME_DIR` with mode 0777 passes as private. `LockFolder` hands back a path string, and `TakeSingleInstanceLock` then opens `folder + "/" + name` with plain `open`, without `O_NOFOLLOW`. So if the lock file's name has been taken by a symlink, the open follows it to wherever it points. Checking the folder and then opening by path also leaves a gap in which the folder could change between the two steps.

My plan is to open the folder once with `O_DIRECTORY | O_NOFOLLOW`, run `fstat` on that handle to check the owner and that neither group nor others can write it, and create the lock with `openat` relative to the handle, again with `O_NOFOLLOW`. After that, an `fstat` on the lock file confirms it is a regular file owned by the user. Anything that fails returns `Unknown` instead of locking something doubtful. I also require the runtime variable to start with '/', so a relative value is never resolved against the working directory. Adding a mode check to the existing path-based code would not be enough, because it would still open by name after the check.

For signals, the handler must not touch Qt or the settings store directly. It only writes the signal number to a non-blocking pipe, and a `QSocketNotifier` turns that into a normal `received` signal inside the event loop. From there the form needs an exit that stores the last session without any window: it stops the simulation, stores the session once, reports a store failure on stderr because no box can be answered then, and calls `QCoreApplication::exit(0)`. A flag guards against storing twice when a regular close has already done it. Where the notifier is created and connected probably sits in the program's startup code, and that still needs a look. The batch tool is a separate case: it should ignore `SIGXFSZ`, so that hitting a file-size limit shows up as a write error rather than killing the run.

The lock tests run `TakeSingleInstanceLock` in a forked child and send the result back through a pipe, so every case starts with no lock held in the test process. First, a private temp runtime folder must give `First`. Next, the same folder at mode 0777 must move the lock to `/tmp/quarvel-<uid>`. The expected result there depends on that folder's state: `First` if it is a private directory, otherwise `Unknown`. Last, a symlink planted at the lock name inside a 0700 runtime folder must give `Unknown`.

The signal test covers SIGTERM, SIGHUP and SIGINT in turn, each with fresh runtime and config folders. After start, the program must still be running after 1.5 seconds. The test then deletes `Orwen/Tavelin.reg` and its `.bak`, so that only the signal path can recreate them. It sends the signal and expects exit status 0 within ten seconds, with the store file present again.